Exported pictures of a graph carry no words for readers who cannot see them. SVG gets a fixed title of "Nodeloom graph", PDF gets the same fixed title, and PNG carries no description at all. A user who has written a short alternative text and a longer description for a graph wants those words to go into each export format that can hold them. That means the SVG title and description, the PDF title and subject, and the PNG description. Without them, screen readers and document tools cannot say anything meaningful about the figure. When no alternative text is given, exports should stay as they are today.

Today SvgBytes always finishes the SVG with the fixed title "Nodeloom graph". PdfBytes sets the same fixed title on the QPdfWriter and returns the page-fixed bytes from WithExactPage. WritePng builds a TPngWriter from width and height only. The words for readers now live in TMarks as altText and description. The exporters reach them through the optional marks pointer, so that is the natural place to read them. No new parameter needs to go into each writer's signature.

The rule I keep is that an empty altText means "as before". For SVG I call the two-argument Finish with altText and description only when marks exist and altText is non-empty, and otherwise keep the "Nodeloom graph" call. For PDF I keep a single `described` flag so the title and the later subject step agree. QPdfWriter has a title setter, but I can find no subject setter on it. So after WithExactPage I pass the bytes through WithPdfSubject, from PdfInfo, which is a new include. That helper still needs a look to make sure it puts a subject into the info dictionary and handles UTF-8. For PNG, the writer takes one description string. I join altText and description with a blank line between them and hand it in through a capturing lambda. The string is empty when there is no altText, so TPngWriter probably writes no text chunk in that case, but that needs checking.

The edge cases are marks that are null, and marks whose altText is empty while description is not. In both, the description is ignored and the output matches the old output. Non-ASCII text must survive intact: QString::fromStdString reads UTF-8 for the PDF title, and the SVG and PNG paths must escape or encode it properly. BMP and JPEG are left alone. The TikZ side is changing in parallel, with alt text, a description comment, and a DrawsResult check, so marks that draw nothing but carry an alt text do not pull in result styles.

Tests should pin several things. Exports without altText should be byte-for-byte what they were. A given altText should appear as the SVG title and as the PDF title and subject. The PNG Description should hold altText, a blank line, then the description. Text with UTF-8 characters and markup characters should round-trip correctly in each format.